The main window has a Port menu, but choosing a port only ticks the menu item and sets the title. Nothing opens or drives a serial connection. The ID scan page and the 8-channel monitor page have no working behaviour behind them. The saved bus mode is read and then ignored. The window needs real port handling: connect and disconnect, with the controls enabled to match and a reason shown in the status bar when a connect fails. It also needs working ID scan and channel monitor pages, so the monitor can actually watch a unit.

Right now the window header keeps `m_selectedPort` and `m_busMode` as plain members. FormCreate reads both from the ini, checks the matching "COMnn1" action by hand and builds the "QXモニター[COMn]" title itself. Nothing ever opens a device. The bus mode is stored and never used, and the two tab pages are bare sheets. So I want the window to own four collaborators: a TCommX for the serial line, a PortControl for menu choice, connect/disconnect and control enabling, an IdScan on sheet1 and a ChannelMonitor on sheet2. Each gets a reference accessor, and CommX1() keeps the form's component name for it. SelectedPort() stays public but moves out of line, because it now delegates to PortControl. The two old members disappear rather than being kept in sync with it. Forward declarations are enough in the header.

The Port menu's devices carry status tips. Qt would normally let a tip wipe the status bar, and the hint that was there ("最初にシリアルポートを指定してください" or a failure reason) would be lost. I'll override event() to catch QEvent::StatusTip. It should remember the covered message in m_coveredMessage, with m_showingTip marking that a tip is up, and restore the message when the pointer leaves. Construction order matters: TCommX first, so the context's port is set before buildClient. PortControl comes after, since it needs the keypad, lines and port group. The bus mode goes to IdScan, which takes care of validating it.

Tests should pin down a few things. Triggering "COM121" sets port 12, checks only that action, retitles the window and asks the user to press connect, without opening the port. Apart from MenuMode and GoTo1, every switch must stay as it was. A failed connect must leave every control unchanged and show the reason. I'll test that case against a missing device path and against a number with no device behind it, using a pty for the real open.